The player's time off the ground is tracked by three separate flags: jumping, springing (a jump pad's throw) and airborne (a fall). Every caller combines them differently, so nothing guarantees they agree. The rules should be stated once, and the player should always be in exactly one clear state: on the ground, jumping, thrown by a pad, or falling. Holding the jump key must never turn a pad's throw or a fall into a jump. Grabbing a ledge, duct, wall or ladder should end a jump or throw but leave a fall alone, and landing should end each.

Right now this file has its own `InAir()` that ORs `player.jumping`, `player.springing` and `player.airborne`. Other checks each pick a different subset. `ProbeWalls` looks only at jumping and airborne. `ClearJump` zeroes jumping, springing and rising but leaves airborne. The two ladder branches in `ClimbLadders` repeat `p.jumping = p.springing = p.rising = 0` inline. Elsewhere, `Jump`, `Land`, `Crouch`, the sprite choice, the laser sight and the box gadget each write their own combination. Because the flags are independent, nothing stops two being set at once. Knowing which subset a given rule means takes careful reading of each call site.

I'm replacing the three flags with one `flight` field on `Player`. Its values are kNone, kJump, kPadThrow and kFall, so the states exclude each other by construction. On `Player` I'll add `InAir()`, `OnArc()` (a jump or a pad's throw), `JumpingOrFalling()` and `WallsBothSides()`. The local `InAir()` here goes away, and callers use `p.InAir()`.

I could keep the flags and just add helpers on top of them. That tidies the reading but still lets impossible combinations exist. With a single enum, `Land` sets `flight = Flight::kPadThrow` on a pad and `Flight::kFall` when the floor runs out. It no longer needs the else branch that reset springing.

The important part in this file is what happens when the player takes hold of something. `ClearJump` never touched airborne, and the ladder code cleared only the jump and spring flags. To keep that, I'll write `EndArc()`. It sets `flight` to kNone only when `OnArc()` is true, and always zeroes rising. A fall therefore carries on until a floor ends it, as it does today.

`ClearJump` becomes `EndArc()` plus zeroing `jumpPower`. Both ladder branches call `EndArc()` directly, since they never reset `jumpPower` before. `ProbeWalls` uses `!p.JumpingOrFalling()`, which excludes the pad's throw exactly as the old condition did. The straddle test and the straddle cancel both use `WallsBothSides()`.

Outside this file, `Land`, `Jump`, `RiseOrFall`, `Crouch`, the sprite choice, the laser-sight check and `PickGadget` need the same translation. The jump gate becomes a `MayJump` that allows only kNone or kJump footing. That drops the explicit `act::kEnteringHideSpot` check. It's probably redundant because `stateAllows` already requires kFree or an on-wire state, but that deserves a look.

Some edge cases need care so that nothing shifts by accident:
- Crouching was never blocked by springing, so a crouch during a pad's throw stays allowed. `MayCrouch` should test `JumpingOrFalling()`, not `InAir()`.
- The box gadget only excluded airborne, so it becomes `flight != Flight::kFall`.
- Climbing while falling needs thought. Previously airborne stayed set while `climbing` was 1, and that still holds with `EndArc`. Whatever clears a fall today, most likely a landing, should be checked to still do so.
- The sprite choice distinguishes a fall (airborne without jumping) from an arc. Under the enum that is a plain `flight == Flight::kFall` check.

For tests, existing assertions on `airborne` and `jumping` move to `flight`. The new test should put the player on a jump pad. It then asserts that `flight` stays kPadThrow for several frames with the jump key held, and that the player lands as kNone on the floor past the pad. Next, it walks the player off a floor edge until `flight` reads kFall. It holds jump for a few frames, asserting kFall and `jumpPower` of 0. Finally it confirms a landing on the lower floor resets `flight` to kNone at the right standing height.